When a chat turn involves a very large tool call, the memory used to read, copy and format it stays with the app long after the work is done. The same happens when a saved history holding such a call is reopened, and after the screen showing it is closed. Only long streamed replies hand freed memory back today. Large tool calls should do the same at each of those points, with a test that proves it.

Today `endTurn` asks `released_memory::trimSoon()` only when the streamed text passes `kLongReplyChars`. A large tool call does not stream much text, though. `ToolCallParser::isLargePayload` sends it down the `addLargeToolCallBubble` path, and there it is parsed, copied and formatted on several threads. Each of those threads has its own heap, and each heap keeps the pages that were freed. Loading a history that holds such a call does the same on the reader threads. Closing the controller frees the bubble and its rows but never trims. I plan to record that a large call was handled, once per turn (reset in `beginTurn`) and once for the controller's lifetime. I will then trim at the end of the turn, after `applyHistory` when the loader reports `large`, and in the destructor. Trimming on every destruction would also work, but then small chats would pay for a trim they do not need.

The test needs an observable signal. I'll expose a counter in `released_memory` that the trim thread increments after `malloc_trim`. Trims asked for while one is already queued count once, and each trim waits before it runs. So the test first waits for earlier trims to settle and only then records a baseline. The test then checks three things. First, the count rises after a turn that produces a large tool call. Second, it rises again after a new controller reopens that session and shows the bubble. Third, it rises after that controller is destroyed.